Opening the app window adds a host-resolver rule to the browser's command line. It is placed last, so it overrides any resolver rule the app's definition passes and stays in force all session. The window should still start the page's renderer at once, and no request for the page origin should leave the browser before interception. The definition's switches should take effect unchanged.

Today browserCommandLine ends with a host-resolver rule that maps the page host to nothing, followed by --app with the start address. The first load starts before the host can intercept, so the rule makes it fail inside the browser. Because the rule comes last, a definition's own --host-resolver-rules is probably overridden. The rule also stays for the whole browser session.

I can get the same early failure without the rule by opening the window on the page origin's host at port 0. That address is of the page's site, so the renderer is the one the page will use. The browser refuses that port and nothing can listen there. So BrowserLaunch carries only pageOrigin (scheme and host, no port), and startAddress, pageHost and hostOf go away. Before, the rule also stopped other pages from reaching the origin. To keep that, prepareWindow enables Fetch at the browser level for the origin's pattern, and handleEvent fails those paused requests with BlockedByClient. The window page's own interception still answers its requests. The tests should pin the tail of the command line as the switches followed by --app at port 0, with no resolver rule.